The hide and extract dialogs need more from the program's desktop than it gives today. Right now it can pick and save pictures, beep and open help. It cannot open or save text files, and it cannot read or write the clipboard. Hiding needs loading a message from a .txt file and pasting one in. Extracting needs saving the recovered text to a .txt file and copying it out. The Qt desktop should offer these so the dialogs work in the real program.

At present QtDesktop::chooseSavePicture builds a QFileDialog by hand. It sets save mode, the bitmap filter, a "bmp" default suffix and DontConfirmOverwrite, and returns the first selected file or nothing. The dialogs' DialogDesktop interface also asks for chooseTextFileToOpen, chooseTextFileToSave, clipboardText and setClipboardText, and QtDesktop, which probably implements that seam, has no way to answer them. The text-save dialog needs the same setup as the picture one, only with a "Text files (*.txt)" filter and a "txt" suffix. So I'll lift the body into a free helper, chooseSaveName(parent, filter, suffix). chooseSavePicture and chooseTextFileToSave then become one-liners, and I avoid copying the dialog code. Keeping DontConfirmOverwrite in the shared helper means overwrite handling stays with the caller, as it already does for pictures. The helper should probably sit in an anonymous namespace or be static. I'll check it doesn't clash with anything.

For opening, getOpenFileName with "Text files (*.txt);;All files (*)" is enough, and an empty name maps to nullopt, the same as chooseOpenPicture. The clipboard calls go through QGuiApplication::clipboard(), which needs the QClipboard include. The header has to declare the four overrides. Tests for the dialogs use a recording desktop. Here I'd check manually that cancel gives nothing, that a bare name gains ".txt", and that clipboard text round-trips.